The two replay-list pixel tests both need the same starting point: five recorded replays of the pilot, with the fourth file cut short, the list opened on them with fixed recording dates, and the pilot's level entered. Each test writes out that whole setup by hand. Any change to the fixture data or the dates has to be made twice and can drift between the tests. I want the setup written once and shared, with each test keeping only its own steps. Both tests should stop cleanly if the setup fails, and should check exactly what they check today.

Both tests, ReplayLevelWithTheDeleteBox and ReplayLevelList, repeat the same setup. They record Free(8, 5), Lesson(24) and Lesson(12), record Free(0, 0) and resize that file to 500 bytes, then record Free(13, 11). They show a new CObjScn0801 and assert that Create returns 1. They step until m_iState is 11, overwrite each entry's ftCreated with fixed times from plat::FileTimeFromUnix, press MENU_DECIDE, and step until m_iState is 28, asserting it each time. After that the tests differ: the first moves down and presses MENU_D for the delete box, and the second just steps and draws the list.

I plan to move that shared part into a member of the ReplayListPixels fixture, declared next to the Record helper. The body uses Record, Show, Step and m_dir, which belong to the fixture, and Free and Lesson, which are free helpers in the anonymous namespace. So the definition goes inside that namespace, right after those helpers and before the tests. I considered a free function, but it would need the fixture passed in for no gain.

The helper must keep its ASSERT_EQ checks, because a list that never reaches state 11 or 28 would make the later steps meaningless. In gtest, a fatal assertion returns only from the function that contains it. The helper therefore returns void and hands back the list through an out-parameter instead of returning the pointer. Each test starts its list at nullptr and wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed setup ends the test before it touches a null or half-built list. The m_skip check stays at the top of each test, ahead of the helper, so skipped runs still do no recording. The state loops keep their bound of 5 steps.

Nothing else in the tests changes. The steps, draws and pixel expectations after state 28 stay exactly as they are. The thing to confirm is that both tests behave as before: they reach state 28 on the same five files with the same dates and produce the same images. The helper's comment should record the intent: five replays, the fourth cut short, fixed dates, the level entered, and the list in state 28.